The name-entry dialog has two problems. It should open centred on the screen, but nothing makes sure it does. And when nobody plugs in a custom handler for refused names, the user should still get clear feedback: a beep plus a standard warning box titled "Avertissement" with a single button, showing the refusal text. Today the tests only cover the case where a handler is injected, so the behaviour a real player gets is not pinned down. Both the placement and the default warnings should be reliable and covered by tests.

The test fixture builds the dialog with an injected refusal callback that records "bip" and the message text into m_refus. That is how ordyResteDansLeChampCacheEtEstRefuse checks that ORDY in the hidden field is refused with NOM_RESERVE. Because every test injects that callback, whatever the dialog does without one is never exercised. That default path is what a real player sees, so I want the dialog to fall back to a beep through the injectable setBip and then a QMessageBox. The box should have the warning icon, the title "Avertissement" and exactly one button. I prefer a plain warning box because the refusals are informational and need only an acknowledgement. The dialog side of this still needs a look to confirm, or add, that fallback.

To test the default, I create a fresh TChNom parented to m_fenetre and set only the beep counter, not the refusal callback. I put ORDY in Nom2 and leave Nom1 empty, then click OKBtn. I expect two refusals in order, NOMS_MANQUANTS and then NOM_RESERVE, and two beeps. The awkward part is that each box runs its own modal loop. A box cannot be closed from code that runs after it opens, because that code only runs once the box is already gone. So I queue a singleShot before clicking OK. It fires inside the first box's loop, checks activeModalWidget, records the text and clicks the only button. After that click it queues the same closer again, and that call fires inside the second box's loop. After OK returns, the test calls reject so that exec ends. If a box fails to appear, the qobject_cast check fails instead of the test hanging on an unexpected modal. A QVERIFY failure inside the lambda only returns from the lambda, though, so the final comparison on the collected texts is what really catches a missing box.

For centring, I read frameGeometry().center() while the dialog is shown, through the existing executer helper, and compare it with the centre of screen()->geometry(). I use the frame rather than the client geometry because centring is about the visible window including its decorations. I allow a Manhattan distance of at most 1 to absorb rounding from odd sizes. The failure message prints the actual centre so a wrong placement is easy to diagnose. Centring on the screen rather than over m_fenetre is deliberate. The dialog is meant to stand on its own at startup, even though it has a parent.

The new tests need QMessageBox and QScreen included. They must also be declared as slots next to their neighbours so the runner picks them up.